The order route that searches once for a picture for an order misbehaves when built with GCC 12. The events array is built as a temporary inside the co_await expression, and that compiler mishandles it. The picture search should work reliably on GCC 12 as on other compilers.

In the order route, after clearing order["image"] and touching the state, the code looks up the "events" member and passes a conditional expression straight into co_await searchPicture. That expression yields either a copy of the event array or an empty json::array(), so a temporary lives inside the co_await expression. GCC 12 mishandles temporaries there, probably getting their lifetime or destruction wrong across the suspension point. The behaviour I want does not change: a missing or non-array "events" member still gives an empty array.

The fix is to build the array as a named local before the co_await. That local lives in the coroutine frame, so the compiler has no temporary to get wrong. Then I move it into searchPicture so I don't add an extra copy. I rename the member pointer to listed so the local can take the name events. A short comment explains why the value is named, so nobody folds it back into the call later. Two cases need a test: an order with an events array and one without, and both should run the search and store the URL when the search finds one.